The table-driven test for parsing a tag from the last bytes of a buffer is hard to read and to extend. Each case spreads its expected found flag, title, artist, track and genre over separate struct fields, and each field gets its own assertion. A failure reports one field at a time, labelled by the title, which is empty for the not-found case. I want each case's expectation readable at a glance, with one comparison per case that shows every parsed field together when something differs.

At the moment the `cases` array holds a `tail` plus `found`, `title`, `artist`, `track` and `genre`. The loop checks each field against `ParseTag(c.tail)` with a separate `EXPECT_EQ` and tags most of them with `qPrintable(c.title)`. That label is empty for the all-'x' case, so a failure there gives no context. A mismatch in two fields also produces two unrelated messages. A final check asserts `t.Title.size()` is 30.

My plan is to collapse the expectations into one pipe-separated string per case, ordered found|title|artist|track|genre. I'll build the matching string from the parsed `TagInfo` with `QStringLiteral("%1|%2|%3|%4|%5")` and chained `arg` calls. The found flag goes through `int(...)` so it prints 1 or 0. Title and artist are trimmed and passed together in the two-string `arg` overload, so a literal `%` in the first would not be re-substituted by the second. The expected value is `QString::fromUtf8(c.tag)`, so the non-ASCII title "Grüß" and artist "Café" must be written as UTF-8 in a `const char*`. The size-30 check stays separate and uses the raw tag string as its label, so the failing case is always identified. I'd rather keep one assertion per case than use a field-wise struct comparison, because a struct would need an `operator==` and printer just for the test.

One cost: `TagInfo::kClearedGenre` can no longer be referenced inside a string literal, so the cleared-genre cases spell out 80. I should confirm that constant really is 80 before relying on it. The numeric expectations otherwise stay the same: 5/79, 0/0, 32/32, 0 with cleared genre, and not-found with empty fields and cleared genre. A pipe inside a parsed title would make the encoding ambiguous. None of these fixtures contains one, so that is acceptable here.